The FFT test only ever runs on whichever vector path the machine picks on its own, because the AVX2 choice is fixed once per process. On an AVX2 machine the SSE2 transform goes untested, and the reverse elsewhere. I want both the baseline and AVX2+FMA transforms checked against a direct DFT, where the processor supports them, so neither path can drift silently.

Right now radix2Stages caches a local static from hasAvx2Fma, which queries the CPU through __builtin_cpu_supports. That decision is frozen for the life of the process, so a test cannot reach the other branch. I am moving the choice to the shared kernel path selector in VectorKernels. radix2Stages will ask kernels::activePath() on each call, which makes the FFT follow the same path as the other kernels and lets a test force it. I am not adding a second FFT-only override next to the existing static, because then the FFT and the rest of the processor could run on different paths.

The new test loops over Sse2 and Avx2Fma and forces each one with selectPath. It skips a path when selectPath returns false, which is probably what happens on a CPU without AVX2+FMA. It compares every bin of forwardReal against dftBin within 2e-4. It also saves and restores the previously active path so later tests are not affected. The processor-level comparison of the two paths lives in another file.